Jobs where one stream is passed through untouched and the other is re-encoded need coverage. The conversion job now copies the video when the picture already fits the profile. Nothing yet proves what the engine writes when one stream is copied (for example with -ovc copy or -oac copy) and the other is encoded. I want a check, across every container a copy can go into, that:

- the copied stream's packets come out byte-for-byte unchanged;
- the other stream really is re-encoded;
- the duration holds;
- copied HEVC in MP4 carries the hvc1 tag players expect;
- faststart still puts the index first.

The format tests today run a set of cases through the engine where every stream is encoded. They then check codec names, sample rates and, for faststart, that "moov" comes before "mdat" in the file bytes. That covers what encoders and muxers write when they do all the work. It says nothing about a mixed job. The conversion job can now choose copy for the video when the picture already fits, so such jobs will happen in practice.

I want a second test with its own cases. Each case names a source, an output file, the engine options, which stream is copied, and the expected video codec, tag and audio codec. I take these containers:

- MP4 with faststart, copying H.264 and encoding MP3 audio.
- MKV, copying AAC while encoding scaled-down x264.
- MP4 with faststart, copying HEVC with -ffourcc hvc1 and reusing kAac for the audio.
- WebM, copying VP9 and encoding Opus.

The HEVC and VP9 sources are not in the shared clip set, so I make them in the test folder with MakeClip. HEVC uses libx265 ultrafast with AAC. VP9 uses libvpx-vp9 realtime with Opus.

Checking codec names alone would pass even if the engine quietly re-encoded the "copied" stream to the same codec. The real proof of a copy is that the packets are identical. ffprobe can print an md5 per packet with -show_data_hash md5, restricted to one stream by -select_streams. So I add a small helper in an anonymous namespace. It runs ffprobe in csv form and returns the hashes in file order.

Packets with side data add extra fields around the hash. So I don't split the csv by position. I pull out every match of "MD5:" followed by hex digits with a std::regex, which needs <regex> and <vector>. I then compare the copied stream's hash lists between output and source for equality. I also require the encoded stream's lists to differ. That guards against a case where the options accidentally copy both streams.

Duration should survive a mixed job. A copied stream with timestamps shifted or truncated would show there first. I compare the output's format duration with the source's within 0.1 seconds.

The tag check only applies where a tag is meaningful. For the MP4 cases I expect "avc1" and "hvc1". For MKV and WebM I leave the tag empty and skip it. The hvc1 case matters because copied HEVC in MP4 probably gets a different tag otherwise, and some players only accept hvc1. I reuse the faststart check for cases whose options contain "faststart". Copying the video packets must not lose the moved index.

Elsewhere the job tests now expect a "Status Copied" text, "Done (copied)", for the row that fits. They expect "-ovc copy" in that row's arguments while the next row still gets x264. The engine's probe also reports video profile and level, and its tests compare these with ffprobe. The fit decision probably depends on those. Those pieces carry the decision. This file only has to pin down that the engine carries out a copy faithfully in each container.